The event loop only builds and runs on POSIX systems today, because it is tied to epoll, a timer descriptor, int file descriptors and POSIX signals. We want the same loop to work on Windows, where a window's messages must still be pumped while it waits. There, timers should fire on absolute deadlines, sockets should be watchable like descriptors, and the console's Ctrl+C, Ctrl+Break, close, log-off and shut-down should reach the quit handler as SIGINT or SIGTERM. Callers and tests should keep using one interface on both systems.

The loop's header commits every user to Linux. Watch takes an int fd. The private section holds epoll_fd_, timer_fd_ and the armed_ deadline, an unordered_map of WatchEntry records keyed by WatchId, a SignalWatch for SIGINT and SIGTERM, and helpers named ApplyInterest, ArmTimer, Dispatch and ReadWakeups. So the public contract is portable in spirit (timers, posted messages, running, quitting), but the type of a watched thing and the whole waiting machinery are POSIX. The header comment even promises nanosecond-precise waiting through a timer descriptor. On Windows the loop has to pump a message-only window's messages, wait on a high-resolution waitable timer, and watch sockets, which are not ints.

I plan to split the shared part from the per-system part. The timer queue, the posted deque, the cross-thread queue, the quit handler and the run depth stay in the common class and in a shared source file. Everything about descriptors and waiting moves behind an opaque System struct, reached through a unique_ptr and declared in the header but defined separately for each system. I considered two alternatives. One is an abstract backend class with virtual methods. The other is #ifdef blocks scattered through the header. The pimpl-style struct keeps the header free of epoll and Win32 includes, has no virtual dispatch, and lets me drop the unordered_map include and the SignalWatch forward declaration. The one place that must differ in the public interface is the descriptor type. A Descriptor alias, int on POSIX and uintptr_t on Windows so it can hold a SOCKET, keeps Watch's signature honest without templating anything.

The seam between the shared code and System needs to be narrow. A single Wait(wake, poll) covers it: it waits for a ready descriptor, an incoming cross-thread message, or the optional absolute deadline, or does not block at all when polling. It runs descriptor handlers and hands cross-thread messages to the posted queue through TakeCrossThread. RunDueTimers and RunPosted stay shared. Signal handling also differs. POSIX blocks SIGINT and SIGTERM and reads them through the watcher, which I'll rename to SignalWatch_posix. Windows gets console control events. Both paths end in PostQuitSignal, which posts a message that calls the handler set when it posts, if that handler is still set by then. This keeps the existing rule that messages for a replaced handler are dropped. The SetQuitSignalHandler comment has to spell out the mapping: Ctrl+C becomes SIGINT, and Ctrl+Break, close, log-off and shut-down become SIGTERM.

There are a few edge cases. First, an interest of 0 must still suppress hang-ups on both systems. Sockets on Windows report a peer close rather than a pipe hang-up, so the test should accept kHangUp or kPeerClosed and watch for kPeerClosed explicitly. Second, Unwatch from inside a handler must still drop reports already collected for that watch, and the handler's captures must outlive its removal. Third, the header's promise shifts from nanosecond precision to waiting on absolute deadlines, because the Windows timer is not a timerfd.

Other code follows the same split. ConsoleInput currently watches STDIN_FILENO. On Windows a reader thread will post text instead, guarded by a shared alive_ token, and the line splitting moves into shared Take and End methods. The tests can no longer use pipe(), read() or raise(). I'll put a small test-system header behind them, with a TestChannel that offers ReadEnd, Write, ReadOne and CloseWriter, and a RequestQuit function.

The tests should pin down the following. Readable descriptors run their handler. Mutual and self Unwatch from inside handlers stops pending reports. A zero interest hides the end of the stream until interest returns. Quit requests arrive as posted messages carrying SIGINT or SIGTERM, only when the loop runs, and are dropped for a window that has gone.